With the classic SDL 1.2 library, the demo can miss a stop request that arrives while its window is still being opened. A key press, a window-close request, or a quit event made from a stop signal that reached SDL's own handler during startup is thrown away before the frame loop starts, so the demo keeps running when it should end. The loop should see such early stop events, draw one frame as it would for any other stop, and then shut down normally.

Right now run_frame_loop opens the window and immediately switches off every event type except SDL_KEYDOWN and SDL_QUIT. The classic SDL 1.2 library empties its whole queue whenever an event type is switched off, so anything queued while the window was being made is lost, stop events included. On the signal side, create_window holds the stop signals around SDL_Init. A signal that comes in then is only delivered after release, but SDL's own handler, which would turn that signal into a quit event, never runs. I am changing that. After SDL_Init I only put our handlers back with their flags, through a new retake_stop_signals that release_stop_signals also calls. A signal that lands in SDL's handler then becomes an SDL_QUIT on the queue.

So the queue has to be drained before the filter goes on. After scene_begin I poll until the queue is empty and note whether any drained event was a key press or a quit. Only then do I set the filter. If a stop was found, I still draw one frame, the same as when draw_frame sees a stop inside the loop. That is why the loop becomes a do-while that ORs the early flag with draw_frame's result. The alternative, checking before scene_begin and exiting with no frame drawn, would make early and late stops behave differently.

The tests need to change with this. The expected call order now puts scene_begin before the filter setup. The filter sequence now starts with one "SDL_PollEvent() -> none" from the drain. The motion-stream test counts one more empty poll before the first clear, 502 instead of 501: the 500 events plus the empty queue at the drain, and one empty poll in the loop.